When the same folder is given more than once on the command line, for example spelled differently or, where the file system ignores case, in another letter case, the app treats it as separate roots. It should be treated as one root, the same as when a folder is added twice in the window.

Right now create_app_state copies options.folders straight into s.roots, and it fills compare_left from the first folder. So a duplicate launch folder becomes a second root, and the launch view shows more roots than exist. Elsewhere the scan already treats case-variant roots as the same root when it keys them by spelling, and the window already folds a folder added twice. The launch path should follow the same rule. I'll reuse same_root_path from the review screens, which is probably the same check the window uses, rather than write a second comparison that could drift from it.

I'll keep the first spelling of each folder, preserve the given order, and write the deduplicated list back into options.folders. That way compare_left, and anything else that reads options later, sees the folded list too. A test should check that "R" and "./R" launch as one root, and on Windows that "R" and "r" do as well. It should also check that distinct folders keep their order.